Splitting touching cells sorts every cell's pixels by distance with a comparison sort. On large cells this costs O(n log n) for each cell. The pixels should come out in the same order, highest distance first and then by index, but in linear time, so that -split stays fast on big frames.

Right now splitTouchingCells walks the cell's box. For each pixel it builds a key from the squared distance and the pixel index, writes the key into order, and then calls std::sort with std::greater. Squared distances are small integers, so a counting sort fits. I count pixels by height, turn the counts into descending start offsets, and place the pixels in raster order. Within each height the index then rises, which is the reverse of the order the comparator gives. I can't put the counts in order itself, because it receives the output. So the counts go in queue, which is free until the seeds and the heap use it. I also need each pixel's height again on the later passes. Recomputing box-local positions is awkward, so I keep a new per-pixel heights plane, and Box::local is no longer needed.

The bound matters. A pixel at squared distance k has at least k cell pixels nearer to it, so highest ≤ size. The counts then need highest + 1 ≤ size + 1 entries, which is why queue grows to w×h + 1. The scratch reservation has to follow this: another int32 block the size of marks, one more int64 for splitQueue, and an updated splittingBytesFor. The test scene and refineCells have to pass the new plane. Tests should check that split results match what the sort gave before, including cells that are one pixel wide and cells with ties.